Saving settings can undo what another running instance just saved. When the settings file holds a key in a form other than the one we would write, or lacks the key, saving rewrites that key with this instance's value even if the user never touched it. If another instance changed that key in the meantime, its change is lost. A save should still write every value the user actually changed, and should still tidy keys into their proper form, but tidying must never overwrite a value that another process has written since we read the file.

Today LoadSettings fills `settings.stored` with the raw text of each key named by SavedKeys and then parses the record. SaveSettings builds the canonical text for each key and writes every key whose text differs from `stored`. WriteStrings rereads the file under the lock, so different keys from different writers survive. A single key does not. The comparison against raw text cannot tell a real user change from plain normalisation. Suppose the file holds a key as an absent entry or in a loose form that parses to the same setting. That key then always counts as changed and is written unconditionally, replacing whatever another process has put there since we loaded.

I need two baselines per key: the raw text as read, and the canonical text of what was loaded. LoadSettings now runs the parsing first, in a helper in an anonymous namespace. It then records both `stored` (raw, via ReadString) and `loaded`, taken from SavedKeys of the freshly parsed settings. The old order took SavedKeys of the settings as they were before parsing, which was only ever used for key names. If the current value differs from `loaded`, the user changed it and it is written unconditionally. If it equals `loaded` but differs from `stored`, it is only a normalisation. It should be applied only if the file still holds the `stored` text. I considered dropping normalisation writes entirely, but then missing keys would never be filled in. Making every write conditional would be wrong too, because it would silently drop real user edits that raced with another instance.

That condition has to be checked under the same lock as the write, so the profile interface needs a change type that carries an optional expected text. WriteIniChanges compares it against IniValue of the freshly read bytes. An absent key must compare as the empty text, matching what ReadString returned with its empty fallback. WriteString keeps its meaning as an unconditional change. Both the POSIX and Win32 profiles forward to the new function.

The concurrency test should give two threads a shared key with a known starting value, each writing it conditionally on that value alongside their own unconditional keys. Every own key must survive, and the shared key must end up holding one writer's value, the first one's, kept by the second.